Screen readers get almost nothing from the custom Win32-style windows that are hosted on Qt. List boxes expose no lines, no selection and no change events. Text changes on child windows, such as a status line, are never announced. Users who rely on assistive technology need list contents, the current selection and updated text to be reported.

Today ListBoxProc keeps its items, selection and item rectangles to itself. Nothing outside the list box code can query them, and adding, deleting, resetting or selecting raises no accessibility event. WindowHostBase::SetText only updates the Qt window title for top-level widgets, and Qt announces that title. A child window's text changes silently. The accessibility layer needs a narrow read-only view of list boxes, so I am declaring lookup functions in this internal header: line count, a line's text and rectangle, and the selection. The count returns -1 when the window is not a list box. Looking up a line returns false for an index out of range. I also add hooks that the list box calls on content and selection changes. This keeps the list box class private and avoids exposing Qt accessible types to it.

The interface factory has to exist before any window is queried, so installing it lazily when the first host is constructed seems simplest. The header gains <string> for the std::u16string out-parameter. In SetText I notify only when the text actually differs, so repeated identical updates do not make the screen reader read the line again. Tests should pin down the -1 and false returns for a non-list window and a bad index, the -1 selection when nothing is chosen, and that events fire after Add, Delete, Reset and Select. Whether WM_ACTIVATE handling belongs here probably needs a separate look.